The main menu window is slow to show its first paint. Before anything is drawn, Qt appears to consult fontconfig for fallback faces, and some controls are styled through style sheets, which costs more to set up and to paint. The menu should come up without that extra font lookup when every text it shows is Arabic. Latin letters and signs, such as those in the window title, must still be drawn in DejaVu Sans as they are today. Tests should keep both points from regressing.

Today interfaceFont and headingFont each name two families, a Noto Arabic UI face followed by DejaVu Sans, so that Latin letters and signs come from DejaVu Sans. I suspect that a multi-family font makes Qt set up the whole fallback chain before the first paint, which asks fontconfig about every candidate face whether or not a character needs it. On top of that, Form1 colours Label1 and command5 with style sheets. I expect that pulls those controls under the style sheet style, which is slower to set up and to paint.

The plan is to name a single family in each font and set a SansSerif style hint. Qt then looks for a fallback only when a text holds a character the Arabic face lacks, and the hint should make that fallback DejaVu Sans under any locale. I am also setting PreferNoHinting so the glyphs are drawn as designed without the autohinter's pass. For the colours, the palette code already exists as paintRed in another file. I will generalise it into a shared textColour(QWidget*, QColor) helper declared next to the font functions, and rewrite paintRed to call it. Form1 then uses textColour for Label1 and command5, and command5 gets its underline from its font instead of the style sheet.

The speed gain only holds if the menu's starting texts really fit inside each control's own face. A single Latin character or sign in a label would bring the fallback search back. The clock and date labels also change on each tick, and I am not checking those here. What matters is what is on screen at first paint. The Banner holds its own word rather than a label text, so it has to be covered separately.

The first new test, startTextsNeedNoOtherFace, opens Form1 and walks its child widgets. For each QLabel, QAbstractButton or QLineEdit it takes the text, and for each app::Banner it takes word(). It builds a QRawFont from the control's font for the Arabic writing system and checks supportsCharacter for every code point. On failure it reports the object name, the code point and the family. To stop the test passing while checking nothing, it also requires more than 20 texts. The second test is data-driven over interfaceFont and headingFont. It lays out "Nabrosa(x+y)×", a string of characters the Arabic faces lack, with QTextLayout. It then checks that every glyph run's raw font family is DejaVu Sans, which pins down the fallback that the two-family lists used to guarantee.

The tests need headers for QAbstractButton, QLabel, QLineEdit, QRawFont, QGlyphRun and QTextLayout, plus the banner and controls headers for app::Banner and the font functions. Neither new test depends on timing. The existing startup and clock tests should be unaffected. Other places that call setStyleSheet only for colour probably deserve a look too, but the main menu is the one that counts for the first paint.